CGame has been split up. The board model, the cutting and scattering rules, the view state, the bar and the textures now live in separate pieces behind the game screen, and CGame no longer exposes fields like pieceCount, pieces, scrollX, dragging or puzzleTexture. It no longer has methods like ComputeGrid or ScatterPieces either. The frame and picking benchmarks still reach for all of these directly, so they no longer build. They need to work against the new structure, and they must still build the same seeded 10000-piece board and measure the same things. Otherwise we lose our performance baseline across the refactor.

The benchmark file builds its boards in MakeBoard. Right now that function seeds rand with 12345 and writes areaWidth and areaHeight of 4800 plus the requested pieceCount straight onto a CGame. It then calls the game's own ComputeGrid, PlaceGridLines, ChooseTabSides and BuildOwnerMap, optionally CreatePuzzleTexture, then ScatterPieces, and finally copies pieceCount into buttonBar.shownCount. The benchmarks that follow also touch CGame's fields directly. BM_FrameWithoutPieces swaps pieces out, BM_PickMiss and BM_PickAndDrop set scrollX and scrollY from boardWidth, columnWidth and rowHeight, and BM_Drop forces dragging. The reorganized CGame header has dropped every one of these members. It now owns a Board, the textures, a BoardView and the bar, and the cutting rules are free functions. So every one of those sites is broken.

Going through the game's accessors looks like the right fix. GetBoard, GetView, GetBar and GetTextures are what the updated play test fixture uses. I could add forwarding members back onto CGame just for the benchmark, but that would undo the separation the refactor is after. The benchmark only needs a populated Board, so it should call the same free functions the game itself calls on a Board.

For building the board I include game/logic/Cutting.h and game/logic/Scatter.h. ComputeGrid is called with 4800, 4800 and the requested count on the board, and then PlaceGridLines, ChooseTabSides, BuildOwnerMap and ScatterPieces are called with a RandomSource. The source must be a lambda over rand(), so that the srand(12345) seed still drives every random choice. If I hand it anything else, the layout changes and the numbers stop being comparable with earlier runs. The calls also have to stay in the same order, since each one that takes the source consumes random values in sequence.

The texture is the awkward part. CGame no longer offers CreatePuzzleTexture, and filling it from a picture happens inside the new-game path. The benchmark only needs a texture that exists for the draw calls, so I create an A8R8G8B8 managed texture of atlasSize by atlasSize on the device directly, straight into GetTextures().puzzle. That is the same thing the play fixture does with its 512 texture. I should check that atlasSize is set by ComputeGrid or the cutting functions before this point, probably in ComputeGrid, because a zero size would make the texture call fail. Teardown should be fine as long as DeleteResources still releases both textures. The new header comment says it does.

The remaining sites are mechanical. scrollX, scrollY and dragging move to GetView(). pieces, columns, boardWidth, boardHeight, columnWidth and rowHeight move to GetBoard(). shownCount moves to GetBar(). The counters report GetBoard().pieceCount or pieces.size(). The swap in BM_FrameWithoutPieces must still return the pieces afterwards so later benchmarks see a full board. One odd detail there: the local helper that returns a cached CGame* is also called Board. Inside MakeBoard I declare a Board& variable, and that type name might clash with the helper function at file scope. I need to confirm it compiles, and if not, qualify the type as struct Board or rename the helper.

There is no separate test for this. The check is that the benchmarks build and run, and that the "pieces" counter for the 10000 board matches what it reported before. Equal counts and similar timings would show the seeded construction is unchanged.